Scripts run through the fast interpreter still pay a separate dispatch for several very common bytecode pairs. Examples are the counter increment just before a loop's compare-and-branch, a constant loaded into a temporary just before a division or remainder by it, and a byte narrowing just before its value is pushed for a write call. In tight loops these extra steps cost real time. I want those pairs to run as one step each. The results must be exactly what the VM produces, including the script exceptions raised for division by zero or overflow, and resuming in the VM must still work.

The decoder turns bytecode into a vector of Op entries. Fuse and FuseComparisons then collapse known sequences into single entries, which carry a length covering the instructions they absorb. FuseComparisons already merges a compare with the following conditional jump into kCmpIJ and its siblings, storing the jump's condition in cond. But the kIncVi that usually comes right before it in a loop body still runs as its own op. In the same way, a kSetV4 followed by kDivU, kModU, kDivI or kModI is two dispatches. In the kWRTV1 write pattern, the kIToB that narrows the byte before the pushes also stays on its own. Each of these is one extra trip through the handler table on the hottest paths.

For the loop step, I plan to extend FuseComparisons. After building the fused compare at i, I walk back over kNop entries. If the op before is kIncVi, I overwrite that entry with a copy of the compare, coded as a new kIncThen. It carries the increment's variable in c, the fused compare's code in a new then field, the increment's at, and a length reaching through the jump. The handler increments the variable and jumps straight to the handler named by then. I leave ops[i] itself untouched, so a for loop's initial jump straight to the test still lands on a plain fused compare without incrementing. The copy reuses c, so I still need to check that none of the compare-jump handlers read c.

For constant divisors, a separate FuseConstantDivisors pass after FuseComparisons does the work. It looks for kSetV4 whose next real entry (found via PastEntries) divides by that same variable. The fused entry still writes the constant into the variable, since later code may read it. I make no assumption that it is dead. The cases where the VM raises must stay with the VM, so I do not fuse them. That means a zero divisor for the unsigned forms, and zero or -1 for the signed ones, because INT_MIN / -1 overflows. Skipping -1 outright is simpler than checking the dividend at run time, and the case is rare. Again the division entry at j keeps its own code for anything that jumps to it.

For the write, I add a narrow flag to Op. When kWRTV1 follows a kIToB on the same variable, I move the fused write onto the kIToB slot. It gets that instruction's at and a length one longer. If the call cannot be made here, the VM then resumes at the narrowing rather than past it. The handler narrows first. If the VM redoes it, that is harmless, since narrowing an already narrowed value changes nothing. I still need to confirm how the rest of that loop iteration treats ops[first] once I continue early. An entry reached by a jump onto the first push should still behave correctly.

Other required changes are the new enum values before kCodeCount, and the handler table in Run in the same order. The static_assert catches a count mismatch, but not a misordering. The lengths are uint8_t, which is fine for these short spans.

Tests should cover a counted loop whose counter and exit iteration match the VM's. They should include unsigned and signed division and remainder by positive and negative constants, with negative dividends. Division and remainder by 0 and by -1 must still raise the VM's exceptions. The constant must still be visible in its variable afterwards. A byte write of an int above 255 must be stored narrowed, both on the direct path and when the call falls back to the VM.